The record entry window has two problems with labels and navigation. Pressing a field label's mnemonic key can focus the wrong row, or no row, because the key the window registers for a row does not always match the letter actually reserved for that label. The window also works out where the current record sits in the shown set with its own private scan. That scan can drift from how the rest of the program answers the same question, and then Back/Forward and their enabled states would disagree with other views. Mnemonics should always reach their row, and navigation should follow the shared notion of position.

In nameText, each new label comes from platform::withMnemonic, which picks a letter and records it in namesTaken_. The window then reads the letter back out of the finished label with platform::mnemonicOf(names_.last()) and uses it as the key in mnemonicRows_. That read-back is a second guess at a decision withMnemonic has already made. It can fail when a field name contains its own ampersand, and it can fail when the letter is stored in namesTaken_ in a form that differs from how it looks in the label. Lookups that use namesTaken_'s form would then miss. The source of truth is namesTaken_ itself. So I note its size before the call, and if it grew, I register namesTaken_.back() for this row. If it did not grow, no mnemonic was assigned and I register nothing, which matches the old null-char check.

For navigation, currentPosition walks base->sel.raw() from index 1. It returns the first index holding CrGet(), or 0 when the record is not shown. initContent, bPrev_Action and bNext_Action all use it. I want those three call sites to ask the shared helper instead, shownset::positionOf(*base, base->CrGet()), which probably already serves other code. I need to check that it keeps the same contract: 1-based, 0 when absent, first match on duplicates. The guards u > 1 and u >= 1 && u < base->sel.count() depend on exactly that contract. Once the call sites switch, the private method and its declaration in the header go, and the file includes model/shownset.h.

The comment in Field_Changed talks about popup filling, but the early return on ignoreChange really means that a row being loaded already shows what values_ holds. I reword the comment so it says that.

Tests should pin the following. A field name containing a literal ampersand, and names competing for the same letter, must each map their mnemonic to the right row. A row that gets no mnemonic must add no entry. For navigation: on the first shown record, Back is disabled. On the last, Forward is disabled. A current record missing from the shown set disables both. Prev and Next must land on the neighbouring entries exactly as before.